The shell gets the command line as one stream, so an argument containing spaces or quotes, like a game file named my "game".nes, cannot reach the program intact. The shell should receive the program's arguments one by one, exactly as given. The main loop should also end cleanly when SIGINT or SIGTERM asks the program to stop, and report that in its exit code.

Right now Shell::Initiate takes a std::istream and passes it on to OnInitiate. Subclasses such as HalvoShell and the frame test's FakeShell read words or a whole line out of that stream. Once the arguments are joined into text, the boundaries between them are gone. A path with a space or a quote cannot be told apart from two separate arguments. I'll switch both Initiate and the pure virtual OnInitiate to take a const std::vector<std::string>& that leaves out the program name. The header then needs <string> and <vector> in place of <istream>. Every override has to change with it: HalvoShell, the frame test's FakeShell, and the SDL test's RecordingShell. ProgramEntry probably has to build the vector from argv, and that still needs a look.

For signals, I'll have Turn return false when the console's stop request is set, checked before any message processing, so OnIdle never runs afterwards. Run then checks the stop signal. If one was caught, it logs the signal and returns 128 plus the signal number instead of the bridge's exit code. Tests should pin down that the arguments arrive unchanged and separate, and that an empty list still works.